Components that raise message boxes have no way to find the program's active top-level window. They cannot own a box by it, and boxes raised from worker threads end up parentless. The platform layer should track the active window and make it readable from any thread. The windowing layer should be able to report activations to it.

Today this header only offers message boxes, their flag and result constants, and the warning beep. MessageBoxA takes a `parent`, but a component has nothing to pass there except a window it happens to hold. Worker threads usually hold none. On the real platform this is what GetActiveWindow answers. I mirror that name and add a setter shaped like SetActiveWindow, so that the windowing layer can record activations and get back the window that was active before. Until it does so, the answer stays null. That means the stderr fallback and the existing recorder tests keep seeing null parents.

Because any thread may ask, I keep the value in a single `std::atomic<HWND>` in the implementation file, and the setter uses `exchange` to return the previous value. I prefer that to taking the seam's mutex. The state has to be process-wide, not per thread. A thread-local value would look natural by analogy with Win32's per-thread active window, but a worker would then never see the window the UI thread activated.

A test should pin down three things. The window starts as null. Setting it returns the prior window. A box raised from a worker with `GetActiveWindow()` is recorded with that window as its Parent. The test then restores null so that later tests are not affected.